Scene files for the map generator can give each database a "map-id", but there is no way to carry any other metadata through to the built database. Some maps need extra entries such as a base map id or dataset defaults like a default position or map-matching corridor. A database's "props" object in the scene should land in the output metadata unchanged, next to its map id. A "props" value that is not an object should be refused with a clear error, not silently ignored.

Today the generator reads a scene database's "map-id" and writes it into the metadata, and the dump tool prints that metadata back as JSON members such as "map-id" : "town". Nothing from the scene other than the map id reaches it, so things like "base-map-id" or "dataset:default-position" can't be set from a scene. I want a per-database "props" object whose members go into the metadata as they stand. That means strings stay strings and numbers stay numbers, so 35.5 should dump as 35.5, not as a quoted string.

Copying the object member by member, rather than turning each value into text, keeps the types the author wrote. The map id still has to be there beside the props. I probably need to decide what happens if "props" also contains "map-id". The simplest rule is that the explicit map id wins, but I still need to check how the metadata writer handles duplicate keys. A missing "props" means no extra members. A "props" that is present but not an object, such as an array, is an error: the generator should exit with status 1 and say "props" is not an object, so a typo doesn't silently drop metadata.

The test builds a small one-road scene with three props of mixed types. It runs the generator, then the dump tool, and checks that each member appears alongside "map-id" : "town". It then builds a second scene with "props": [1] and checks both the exit status and the message.